The cut-order report's "file order" idle travel compares against the paths as drawn, before overlaps are removed, chains joined or nesting considered. It can also cut a contour before one inside it, or an open chain after a part it runs into. That makes it a poor baseline, and the promise that the written order never travels more than the file's is checked against an order that could not be cut. The baseline should be the file's order made valid and measured the way the program is measured. It should also be a candidate for the written order.

Right now the file-order figure comes from `FileOrderTravel` on the raw paths, before overlap removal. It walks each path from its drawn start to its last piece and returns to the origin. The ordering itself picks between `NearestNextOrder` and two runs of `FileOrderWithinRule`, one with and one without nearest-start, using `IdleTravelOf`. So the reported baseline and the candidates measure different things. The comment says the order never travels more than the file's, but the file's order it compares with ignores nesting and open chains. A drawing where the open chain only crosses a part's edge shows this: cutting the chain after the part, as drawn, travels less, but it is wrong.

I want a valid file order. It keeps the file's sequence but forces two rules. Every contour right inside a closed contour comes before it. Every open chain that reaches a contour comes before that contour too. `surrounding` gives the first relation. I expect the second to come from a reach structure computed with `ContoursReachedByOpenChains`, which holds per-chain offsets into a flat list of contours plus a `BeforeAll` flag. I store the "must come before" lists in compressed form, with counts, a prefix sum and then a fill pass in chain order, so each list stays in file order. Chains flagged `BeforeAll` are cut first, in file order, and their reach entries are skipped because they are already cut before anything else.

After that, I walk the chains in file order. For each one not yet cut, I go depth first through its prerequisites, taking the earliest uncut one each time, and cut a chain once all of its prerequisites are done. The recursion could go as deep as the nesting, and nesting can run thousands deep, so I use an explicit stack of (chain, next index) pairs instead of recursion. This only ends if the relation has no cycles. Contours nest as a tree, and open chains are probably only ever placed before contours, so no cycle should occur. The `cut` check stops chains from being cut twice when they are reachable along several routes. The start vertex is either 0 or the nearest one to the current position. That gives two candidates, like the existing within-rule variant.

Travel has to be measured the way the report measures the program. The program leaves out a chain whose every piece ends at its own start. A single arc is the exception, because it is a full circle and does get cut. So `IdleTravelOf` should skip such chains, and I'll add a small helper for that test. Without it, an empty chain would add travel to a place that is never visited.

At the caller, `FileOrderTravel` and its early assignment go away. The report's file-order figure becomes the travel of the valid file order with drawn starts, joined and nested like everything else. The nearest-start valid order and both `FileOrderWithinRule` variants stay in the competition through one shared consider step. Because the baseline itself is a candidate, the chosen order can never exceed the figure the report prints. I also need `<utility>` for `std::pair`.

Tests should pin down that an open chain which runs into a part is cut first, even when its ends and middle lie outside the part. That covers both a straight line through the part and an arc across a corner. They should also check that various nestings, including loops built from two half circles, still cut the inner contour before the outer one. It is worth checking that the reported file-order travel is never below the travel of the written order.